The game check (the check window and `tavrel lint`) today reports on events, dialogues, items and scene objects, but never looks inside the battles of war.sta. A battle can name a battlefield that does not exist, a person past the end of the database, or a position off the field, and nothing in the check says so. The game then gets a broken battle. The check should report such numbers as errors, each tied to its battle (on the command line as "war:N: ..."). Its summary and severity words should also follow the run's language rather than always being English.

Right now LintGame takes only the state and a LintLimits. The command line builds those limits from LimitsOf(state, BattleCountOnDisk(state)). So war.sta is read only to count its records, and the records themselves are thrown away. The Linter checks event references and scene objects against those sizes, but no battle field is ever compared with a range. The battle editor already knows what each number stands for: battlefield, person, square, or no range at all, through the range checking in app/battle_check.h. Lint just never calls it. Also, RunLint prints "N errors, M warnings" and the words error/warning/info in hard-coded English, while LintSummary already formats the Chinese string.

I want to read war.sta once, from the game directory as it lies on disk. The battle editor rereads it on every opening, so that file is what the game actually gets. From that one read I produce a LintBattles holding the records, the BattleLimits, and a count that is -1 when the file is missing or unreadable. The count feeds LimitsOf, so event references to battles stay checked the same way as before, without a second read. LintGame gains an optional pointer to the battles. Callers that only want event checks can pass nothing. A LintLoadedGame wrapper gives the check window and `tavrel lint` one shared entry point, so the two cannot drift apart. Each problem becomes a BattleValue error, placed at the battle it belongs to.

As for edge cases: an empty game directory or a missing war.sta yields no battles and count -1. A huge record count has to be clamped before the cast to int32. The Finding message comment should now say it follows the run's language. In the battle tests I should pin down that each named field maps to the right range, that values just inside the edges pass and those outside fail, and that apply and add now take the limits.